The RTF seven-bit Unicode-escape test pins the whole paragraph's exact byte sequence. So it fails whenever the writer legitimately changes spacing or control-word delimiting between runs. We want it to check only the escaping behaviour it exists for, so harmless formatting changes don't break it.

Today SevenBitWithUnicodeEscapes builds a paragraph from "{Zoë}\\ 😀\tend" and expects the output to contain one long literal. That literal runs from the escaped braces through to the trailing \par. It fixes the exact spelling of the escaped backslash, the space, the tab and "end". It also fixes where control words are delimited. Any change in how toRtf separates a control word from the text after it breaks the test, even when the RTF is still correct.

I'll split the one check into the properties we care about. The braces and ë become "\{Zo\u235?\}". The emoji comes out as its two UTF-16 units, "\u-10179?\u-8704?". The tab is emitted as "\tab". The rtf1 prefix check stays, and so does the loop requiring every byte to be non-zero and seven-bit. Between them these still pin the escaping without tying the test to incidental delimiter choices.